When a template is applied to a spread, either normally or mirrored, text and other objects that sat above every old frame can end up hidden under the new frames. A frameless spread's titles have the same problem. Objects that lay above all the old frames should stay above the new ones, keeping their order among themselves. Titles must not vanish behind photos after re-templating.

Today ApplyTemplateToSpread and ApplyTemplateMirrored replace a spread's frames with new frames that carry new-frame settings. The header describes that Z order as "a new frame's". An object whose Z was above the last old frame, or a title typed at Z 0 on a frameless spread, probably ends up below the new frames in the draw order. Lower-Z objects that sat between frames keep their own Z order. I am documenting in the header that both functions keep objects that were above every old frame above the new ones, and I name KeepObjectsAboveNewFrames as the mechanism. Other replacers get the same call with the old frame count: guide-region detection, guided recomposition, new suggestions, and the layout commit. In the layout commit it runs last, once nothing can fail.

The edge cases are a frameless spread, where every object counts as above, and an object lying between frames, which must keep its Z and stay above only the frames it was above. Two objects that were both above must keep their relative order. The test covers both the mirrored and the non-mirrored path. It uses a frameless spread with two titles, and a three-frame spread with one object on the last frame's Z and one at 0.5. It checks how many frames are drawn before each object.